List windows can only have a totals bar whose panels sit under grid columns and follow them, with the first panel always reading "总计". The payments lists need a different status bar: a few panels of fixed widths with their own starting texts and alignments, such as a centred "总计", a blank, a right-aligned "0" and one filling the rest, that do not track any column. Lists should be able to describe either kind of bar. The bar should behave like a real status bar. The colour legend should also be findable by name, so tests and forms can reach the square and its text.

Today `addStatusPanels` takes a list of field names and builds a plain `QWidget` of fixed height with one sunken `QLabel` per field. It remembers the fields in `panelFields_` so the panels can follow their columns as the grid scrolls or resizes, and it writes "总计" into panel 0. Alignment is decided from the field alone: right for a column, left for a spacer. There is no way to give a panel a width, an initial text or an alignment of its own, and no way to have panels that ignore the columns. That is exactly what the payments list wants: "总计" centred in 60 pixels, a blank of 300, a right-aligned "0" of 110 that `openOn` and `showTotal` later overwrite through panel 2, and one panel taking the rest.

I describe each panel with a small `StatusPanel` record of text, width, alignment and an optional `under` field. One `addStatusPanels` takes a vector of them. If any panel names a field, the whole bar follows columns as before, and widths are ignored there. Otherwise panels go into a `QStatusBar` in order, fixed when width is positive and stretching when it is 0. I considered a second method for fixed bars, but one description keeps the panel indexing and the text accessors shared. To keep existing totals bars short, `totalsUnder` turns the old field list into the same records. The first gets "总计", fields are right-aligned and spacers left, so those lists only wrap their argument. `StatusBar1` becomes a `QStatusBar` with the size grip off, since the grid window is not meant to be resized from there.

The accessors become `statusPanelText`, `setStatusPanelText` and `statusPanelTexts`, still counted from 0. Every caller and test using `panelText`/`panelTexts` has to be renamed. That includes the stock table tests, which read panels 0, 2 and 3. `showTotals` presumably writes through the same labels and needs a look. In follow mode `panelFields_` is only filled then, so the positioning code must not assume it matches `panels_` in a fixed bar. That is also why I keep `panels_` separate and move it in the member list.

Two smaller needs ride along. `exportGrid` gets a warning argument defaulting to the current text, probably because some list wants its own message when nothing is open. `addLegend` builds a palette-filled `QFrame` named "Shape1" with a label named "Legend1", and drops the trailing spacing, so the legend can be found by name.

Edge cases: an empty panel vector should give an empty bar without crashing. In a follow bar, a spacer's empty `under` still needs an entry in `panelFields_` so indexes stay aligned. A fixed bar with every width at 0 just shares the room. Tests should pin that the stock table still reads "总计", the count and the sum through the renamed accessors. They should also check that a payments list starts with "总计" and "0", and that panel 2 shows the sum after a query.